Drawing masked images from an image list is a hot path, and it is slower than it needs to be. Each draw still inspects rows and masks, blends mixed rows by reading the target back, marks the whole clipped image as damaged even where it is transparent, and gets its fastest path only on AVX-512 machines for images exactly 32 pixels wide and not clipped. Draws should touch only the opaque pixels, report only the area they change as damaged, be fast on ordinary x86-64 and AVX2 machines at any image width, and match the plain masking rule exactly, including when clipped.

Today `AddMasked` stores each image's colours and a full-width mask, plus a kind per row (clear, solid, mixed) and, for pixels below column 32, a bitmask per row. `Draw` clips the image rectangle to the target and damages that whole rectangle. It then takes one of two paths. For 32-wide images that are not clipped across, on AVX-512 machines, it does two masked stores per row. Otherwise it walks the rows, skips clear ones, memcpys solid ones, and sends mixed ones through `BlendRow`. That pointer is chosen once at start-up between AVX-512, AVX2 and plain versions.

The cost is in what every draw still decides and touches. A row is tested per draw, and a mixed row is a read-modify-write of the target across its whole clipped width, going through an indirect call. The cheap path needs AVX-512 hardware and one exact width. Transparent margins are still damaged and still rewritten. The problem is that the opaque shape of an image never changes once it is added, yet it is worked out again from masks on every draw.

I could widen the masked-store path to more widths, but that keeps the per-row bit test and still helps only AVX-512 machines. Instead I will do the work once in `AddMasked`. I compute the box around the opaque pixels, and I record the opaque runs row by row, relative to the box's top-left corner, with their offset into the pixels. I also cut those runs into fixed-width copies: eights, with the last eight ending at the run's end and overlapping the one before; runs of four to seven as two overlapping fours; shorter runs pixel by pixel. The overlap rewrites pixels already written with the same values and never writes outside the run, so it costs no correctness. An unclipped draw then becomes three counted loops, two of memcpy and one of single-pixel stores. I mark that loop with GCC's `target_clones("avx2", "default")`, not under clang, so the loader picks a build once and nothing is dispatched per sprite or per row. The old `__builtin_cpu_supports` machinery and the intrinsics include go away.

A clipped draw walks the runs and skips rows outside the clip. It trims each run to the clip's columns and copies what remains with the same overlapping-group idea, so it never writes outside the trimmed run. The damaged rectangle becomes the opaque box clipped to the target. Edge cases: an image with no opaque pixels gets an empty box, so both the clip test and the damage stay empty and the draw returns at once. Runs and copies store row and column as `uint16_t`, which probably limits images to 65535 on a side; that needs a look at how large images can get. The index check stays as it is.

The header has to drop `rowKinds_` and `rowBits_`. It gains the run and copy structs, `spans_`, `firstSpan_`, `opaqueBoxes_`, `copies_` and `copyRanges_`. The image's span range ends at the next image's `firstSpan_` entry, or at the end of `spans_` for the last image. `masks_` is still built and still used to find runs; whether anything else reads it needs a look.

The existing test compares the fast draw with the plain rule over many positions. It should now hit every boundary of the whole-inside decision: wholly outside on each side, cut by exactly one pixel, exactly flush with each edge, and just inside. For the 32×24 images on a 100×80 target, those are the positions around -33, -32, 67–70, 99–100 across and -25, -24, 55–57, 79–80 down. The test comment also needs rewording to describe runs copied with plain stores and the clip decided once per image.